A test helper waits for the server to take a given number of connections and read everything sent on them. On a busy machine it sometimes reports that the server never got there, and the test fails. What happens is that by the time it polls, the server has already closed an idle connection because its idle time ran out, so that connection no longer counts. A connection the server took and then closed itself has clearly been taken. The wait should count it as taken, so these tests stop failing at random under load.

Right now serverSockets walks the kernel's IPv4 table for the port and counts four things: connections still in the listen queue, held ones, how many held ones have unread bytes, and how many held ones are stuck. waitUntilServerHasRead returns true when nothing is waiting, held is at least `connections`, and unread is zero. A socket the server has already closed is in none of these counts. If the server takes a connection, reads it, and then drops it for being idle before the 10 ms poll comes round, held falls below the target. The wait then runs to its deadline and returns false, even though the server did exactly what it was meant to.

I want to count a fourth group: sockets in the states that mean the server sent the first FIN. Those are FIN_WAIT1, FIN_WAIT2, TIME_WAIT and CLOSING, state codes 04, 05, 06 and 0B. The condition becomes held plus closed at least `connections`. I leave out CLOSE_WAIT and LAST_ACK on purpose, because those mean the client closed first, and that says nothing about whether the server took the connection. I considered making the deadline longer or the polling faster instead. Neither fixes anything: the race between the idle timeout and the poll is still there, only less likely to hit.

One edge case: TIME_WAIT sockets from an earlier test on the same port could inflate the closed count. That is probably harmless if each test gets a fresh port, but it still needs a look. The unread check stays as it is, since closed sockets are not counted there. A test should check that the wait succeeds when the server idles out a connection before the poll.